When a receipt that the desk has collected in part is opened for editing and accepted without changes, the dialog starts with "paid" ticked. The rest then gets booked as cash that nobody paid. A receipt collected beyond its amount has its negative pending reset to zero, and its own cash line can come out negative. Opening and accepting a receipt as it stands should book nothing and change nothing. A receipt should count as paid only when nothing is left to collect. Whatever the desk or the bank already took should be neither owed again nor booked a second time.

Today guardarRecibo works out the pending amount before it touches the pending entry. If the receipt is not new, it asks cobradoRecibo what has been collected, then sets Pendiente to 0 when pagado and to total minus that otherwise. It posts pena first. Only then does it locate penda, note its old Total and Pendiente, and rewrite it. Last it clears the receipt's own cash-book lines (type "C", Tipocta "A", no Remesa), adding up their Debe as it deletes them. When pagado it books total minus "collected elsewhere". That figure comes from the old penda values less that own line, or from cobradoRecibo when there was no entry. So the two halves work from different measures of what was collected.

The real failure comes from the dialog. vpagado is checked by default, so an untouched receipt collected in part at the desk is saved as paid, and the remainder goes into the cash book as money received. The pagado branch also has two gaps. It forces Pendiente to 0 even when the desk took more than the total, which loses the negative balance. Its importe is not floored, so an over-collected receipt can book a negative own line.

I want one measure of "collected outside its own line" that both guardarRecibo and the dialog use. The receipt's own lines get read without deleting them, in a helper over caixa with the "sernum" index. When a penda entry exists, what came from outside is its Total minus its Pendiente minus that own line, floored at zero. With no entry, the receipt was collected in full, so cobradoRecibo decides. From this, pendienteAlGuardar gives total minus outside when unpaid, and the lesser of that and zero when paid. An over-collection therefore stays negative. The own line's importe, when paid, is total minus outside floored at zero, and unpaid it is zero. estadoRecibo puts these together for a receipt as it stands: pendiente is total less outside less own line. A receipt is pagado only when that rounds to zero cents or less. I compare by llround on cents so that float noise does not flip the tick.

In guardarRecibo the order has to change. I locate penda and put it in edit, and read the own lines, all before pena's Pendiente is set and pena is posted. That way pena and penda get the same figure and the old penda values are read before they are overwritten. After that, the own lines are deleted, and one is written again only when importe is non-zero. A new receipt keeps zero collected. I could have kept reading totalAntes after posting, but that leaves pena computed from a different source than the cash line. Using one helper removes that split.

The dialog needs to set vpagado from estadoRecibo when it opens a receipt in Edit state. vpagadoClick should use pendienteAlGuardar and only write Pendiente when it differs by a cent or is null, so that opening does not dirty the record. The dialog should also remember the field values it opened with, so that a cancel with nothing changed just cancels without asking. That belongs to the dialog's own file.

Tests should cover one 12,50 receipt in several states: not collected, 5,50 at the desk, 12,50 at the desk, 14,50 at the desk, paid in its dialog, part at the desk with the rest paid in the dialog, and remitted. For each, check the expected paid flag and pending amount (12,5; 7; 0; -2; 0; 0; …). Then check that saving it again as it stands leaves the penda entries and the cash book unchanged. A desk-level test should open the partly collected receipt through Editar and confirm it shows unpaid. Accepting it should book nothing, and cancelling should ask nothing.